The HTTP test server used by our download tests can only listen on the IPv4 loopback and only answers the paths it has been told to serve. The client is gaining connections over any resolved address, IPv6 included, and connections through an HTTP proxy, plain or tunnelled, with clearer connect-failure messages. None of that can be tested today. The test server should be able to listen on the IPv6 loopback and hand out matching URLs, and it should be able to act as a forwarding proxy toward another test server, so these paths get real end-to-end coverage.

Today the constructor takes no arguments. `Start` creates an IPv4 TCP socket, binds it to the loopback with `BindLoopback`, listens, and records the port. `Url` glues the scheme, the host argument and the port together. `HandleConnection` reads a request, records it, looks it up with `FindResponse`, and answers with the canned bytes. Depending on the response it may delay, never answer, keep the connection open or stream filler. An unknown path gets a 404. Nothing here can bind to an IPv6 address, and nothing can forward a request elsewhere.

I'll add an `Options` value with `ipv6` and `proxy` flags. A new constructor takes it, and the default constructor delegates with default options, so existing tests don't change. For IPv6, `Start` resolves "::1" with the platform's `ResolveAddresses`, creates the socket with `CreateTcpSocketFor` so it has the right family, and binds with the new `BindTo`. If resolving fails, `Start` returns early and the listen socket stays invalid, the same way the other setup failures already behave. `Url` has to produce a bracketed "[::1]" for IPv6, so I'll treat an empty host as "use the listening loopback". The header's default for the host parameter probably needs to become empty for that to work. Callers that pass an explicit host still get exactly that host.

For the proxy I considered a separate proxy class. The existing machinery already accepts connections, parses requests, records them for assertions and shuts down on `Stop`, so reusing it is simpler. I'll add a `relay` flag to `Response`. When the proxy option is set, `FindResponse` sets that flag on the 404 fallback, so explicitly served paths still answer directly and everything else is forwarded. This also lets a test make the proxy itself misbehave on a given target.

`Relay` reads the request line. For "CONNECT host:port" it opens a tunnel and replies 200 "Connection established". For an absolute-form "GET http://host:port/path" it rewrites the line to origin form and keeps the rest of the request, headers included, then sends that upstream. The host is split at the last colon and brackets are stripped, so IPv6 targets work too. The upstream connection uses `ResolveAddresses` and `ConnectToAny`, with a cancel predicate that always returns false. If no socket results, the client gets a 502 Bad Gateway.

The bytes then flow both ways. One thread copies upstream to client while the handler thread copies client to upstream. Whichever side ends first shuts down the other socket through a new `CConnection::Shutdown`, built on `platform::ShutdownSocket`, so the blocked `Receive` on the other side returns. Then I join the thread and close the upstream socket. Wrapping upstream in a `CConnection` with no TLS session reuses `SendAll` and `Receive`. TLS passes through the tunnel untouched, which is what CONNECT needs.

Tests should pin down several things. A download over an IPv6 URL succeeds. A plain-HTTP download through a proxy server reaches an ordinary origin server. The proxy records the absolute-form request line and the origin sees origin form. A CONNECT tunnel to a TLS server completes. An unreachable upstream makes the client see a proxy-side failure, not a hang. A test where the proxy itself is unreachable should check the client's "cannot connect to the proxy" text. `Stop` while a relay is open should still return promptly, which probably deserves a look alongside how `Stop` tracks open connections.